The start window draws all fifteen animated banner frames in code every time it is constructed, even if it is never shown. That drawing work should move out of program start-up: the program should ship the finished frames and read them only when the window first needs them.

Today `BannerTrevon::Fotogrammi()` paints every frame at once, and the `frmTipoVer` constructor calls it, so each label in `PicBase_` and `Picture1_` has its pixmap before anything is visible. I want the frames drawn once at build time, by a generator tool, into the program's resources. `Fotogramma` then only reads a frame from there, and the all-at-once `Fotogrammi` leaves the public header. The drawing code stays available to the tool and to tests under its own name, `DisegnoBanner`. Any remaining callers of `BannerTrevon::Fotogrammi` still need a look.

In the window, loading moves into `caricaFotogrammi`, which runs at most once. `setVisible(true)` calls it, and so does `Timer1_Timer`, because the timer starts in the constructor and could tick before the window is shown. The placeholder pixmap for `Picture1_` is set only while `contatore_` is still 0, so a tick that already happened is not overwritten with frame 1.

The test should check three things. First, every shipped frame equals the drawn one. Both images need converting to ARGB32 before comparing, since a frame read from resources may come back in another format. Second, the fifteen frames still differ from each other. Third, `PicBase(1)` is empty before `show()`; after it, `PicBase(15)` holds the last frame and `Picture1` holds the first.